For a term of one segment, counting a page the page map already vouches for still moves each list's cursor by a general skip to that page. This happens even though the map lookup that let the page through had already found each list's entry there. That repeats work on a hot path. The cursors should instead go straight to the entry already found, with the same results.

Today MayHoldPlace ranks the page in each list's map just to read residues, and it throws the ranks away. Then CountOnMappedPage calls SkipTo(page) on every cursor and checks that Page() equals the page. When the skip misses its block, JumpThroughPageMap goes back to the map. It runs Has or PageAtOrAfter, then Rank, and only then PlaceOf. So I want MayHoldPlace to keep each rank in mapEntries_, in order_ order, for one-segment terms. It must do so even when residuesTell_ is false, because those ranks are exactly what the cursors need. I'm pulling the tail of JumpThroughPageMap out into EnterMapEntry(map, entry, page), taking PlaceOf from there on, and I'm adding a public JumpToMapEntry. JumpToMapEntry returns true right away when page_ already equals page. Otherwise it enters at that entry through directory_->pageMap.

The early stop on shared == 0 now has to sit inside the loop, guarded by residuesTell_, so that the ranks still get stored. Rank now runs once per list per page, so I'm moving it inline into the header along with SetBits. JumpToMapEntry requires a page map and a page not before Page(). A test should start a cursor on a directory and jump to every third entry. It should check Page() and that the positions read back match that entry's positions.